Several test files each define their own identical helpers that collect the row ids (IDREJESTR, IDRACHUNEK) from register and account row vectors. The copies drift and clutter the tests. I want one shared definition that every test can use, with test behaviour left as it is.

This test file, which checks derived values over a real database, defines in its anonymous namespace two Idy overloads. One takes a QVector<WierszRejestru> and collects IDREJESTR, and the other takes a QVector<WierszRachunku> and collects IDRACHUNEK. One other test file repeats the same two overloads word for word. One repeats only the WierszRachunku one, and two more have an IdyRejestru that walks o.dsRejestr->Wiersze() of a TfrmMain.

I'll move the overloads into a shared test header, IdyWierszy.h, and include it here and in the other test files. Then I delete the local copies. Keeping them beside the include would probably clash or be ambiguous, because the header's functions and the anonymous-namespace ones would share a signature. The IdyRejestru helpers should probably become calls like Idy(o.dsRejestr->Wiersze()), but those call sites still need a look. Nothing changes at runtime, so the test is simple: every test file builds and the existing comparisons of id lists still pass.